The poster overview needs firmer guarantees, and right now only the plain JPEG case is checked. With `--overview`, the overview image should always be a real JPEG named after the tiles' base with "overview" (for example `poverview.jpg`), whether the tiles are jpg, tif or bmp. It should sit next to the tiles and nothing else should be added. On the PDF's overview page, the poster picture should keep the poster's true proportions, including with turned sheets. It should stay inside the page and clear of every caption, with each sheet's name centred on its own sheet.

The existing `overviewImage` test builds a two-tile export and runs it twice, the second time with `--overview`. It assumes jpg tiles and reads back `t/poverview.jpg` without naming a format. It checks that the picture is 1600 pixels wide and that a dark sheet edge sits at x = 800. Then it puts a folder in the overview's place to prove that a failed save reports "Reason: " and leaves the tiles alone. Nothing covers tif or bmp tiles. Nothing checks that the file with the `.jpg` name really holds JPEG bytes, as opposed to bytes written in the tiles' format, or that the overview step adds no extra files. The PDF overview page has no pixel-level check at all.

The risk with other tile types is that the overview writer probably follows the tiles' chosen format or extension somewhere. That could produce `poverview.tif`, or a `.jpg` name with TIFF content. Either one would confuse users who expect a small JPEG preview. The wanted rule is "always a JPEG called base + overview.jpg", so the test should say exactly that. I'll turn the test into a data-driven one over jpg, tif and bmp. The folder listing must equal the tiles plus `poverview.jpg`. The file must start with the JPEG signature `\xff\xd8\xff`, and I'll load it with an explicit "JPEG" format so that Qt's content sniffing cannot hide a mismatch. The tile names become `p001.` + type and `p002.` + type. The existing pixel checks stay as they are for every row. The folder-in-the-way failure case only needs one format, so I'll stop after the pixel checks for anything except jpg.

For the PDF page, I don't want to trust the layout code's own numbers. I'd rather check what a reader sees. So I'll render page 1 with `pdftoppm` at 72 dpi. The source image will be a flat magenta JPEG, which makes the picture easy to pick out: every pixel with strong red and blue and weak green is part of it. I take the bounding rectangle of those pixels. It must lie within the page and be wider than 50 pixels. Its width-to-height ratio must match the poster's within 3 %. JPEG and antialiasing blur the edges slightly, so a tolerance is needed.

Two rows cover the orientations. `--tiles 3x2` on 4 x 6 paper with 0.25 in margins gives 5.5 x 3.5 in sheets and a 16.5 x 7 in poster. `--tiles 2x3 --rotate-tiles` gives 3.5 x 5.5 in sheets, two across and three down, so a 7 x 16.5 in poster. The rotated case is where a swapped width and height would most likely show up as a wrong ratio.

The texts come from the existing `Words` helper. Boxes up to 12 points high count as the captions around the picture. None of them may intersect the picture rectangle, grown by one pixel for antialiasing. Taller words are the sheet names, like "A1" or "B2". The letter gives the row and the number gives the column. Each name's centre must be within 3 points of the centre of its cell in a grid laid over the picture. The count of names must equal the number of sheets, so a missing or duplicated name fails the test.

This relies on `pdftoppm` being available, as `Tool` already assumes for other tests, and on `--no-marks` keeping crop marks out of the colour scan. If the layout code doesn't yet meet these rules, the fixes belong in the overview writer and the PDF page layout, which I still need to look at.